When a channel pair switches between mono and stereo layouts, the strips that slide out of view or get covered are never destroyed. They stay alive behind the visible ones and keep listening to the channel models. A stale stereo strip also keeps a name the pair no longer has. Strips that are no longer shown should be cleaned up once their transition finishes.

Today `ChannelStripContainer` holds three strip slots: `leftStrip`, `rightStrip` and `stereoStrip`. `showFormat` animates between them through `animator`. Nothing drops the strips that end up hidden, so they keep reacting to model changes. The container can't reset them the moment the format changes, because the slide still needs them on screen. It can't reset them on a timer either, since that would guess at the animation's length. The animator already broadcasts changes, so I'll make the container a private `juce::ChangeListener` on it. In the callback I'll bail out while `animator.isAnimating()`. Once it's idle, I'll reset the mono strips if `viewFormat` is Stereo, and otherwise reset the stereo strip. The listener is registered in the constructor and removed in the destructor before `cancelAllAnimations`.

One edge case is a format flip during a slide. The check on the current format at idle time should keep that correct. Because the strips will now be rebuilt whenever the format flips back, the strip components need to lay themselves out reliably on creation. I'll have them call `setSize` only after all their children exist, instead of sizing early and calling `resized()` by hand. I'll also expose `getLeftModel`/`getRightModel`. A test should switch formats, let the animation finish, and check that only the visible strips remain.